The stock position report puts its rows into the table in code order and only afterwards rearranges them into report order, through a reorder operation on the in-memory table that exists just for this. The rows should go in already in report order, and the reorder operation should be dropped.

Today MontaPosicao sets up the models and reserves room for every saldo. It then collects the rows of the chosen group in arrival order, and the comment says they are put into report order only after entering. That step relies on TabelaMemoria::reordena, which checks the permutation in Registros::reordenaCru and then moves rows cycle by cycle. All of that is machinery to undo an order I could get right up front.

I will compute the order before anything goes into the table. I read each row's lote key (posicaoDoLote plus one, so the null lote sorts first) and produto key once. Then I run two stable counting passes, lote first and produto second, so ties keep arrival order. In the loop that collects the rows I also apply the stock filter, comparing the sum rounded to thousandths against zero. Reserving and filling should then probably cover only the kept rows, and that needs a look. reordena is probably used nowhere else, which I still need to confirm. If so, I remove it, reordenaCru and their tests. Tests should pin down ties on product and lot and the positive and negative filters near zero.